The updater links the crypto library directly for file fingerprints and answer signature checks, so that library and its dependencies are mapped as soon as the program starts, even on runs that never check for updates. Network support already sits in a module loaded only on the first request, and the crypto work belongs with it. The aim is a start-up without the crypto library, while fingerprints and signature checks keep working once the module loads. If the module cannot load, nothing downloaded should be accepted. The publisher, which has no network module, must keep fingerprinting files.

Right now Fingerprint keeps a State holding an EVP_MD_CTX, set up for SHA-256 in the constructor, which throws if that fails. HexDigest finalises the context and hex-encodes it. VerifyWithKey in the answer signature code calls the EVP Ed25519 functions directly. Both tie the process to libcrypto at link time. The HTTP module is already opened lazily and only once, so I let it export a cryptography factory next to the client factory. OpenModule fills in both exports under a single call_once, so LoadHttpClient and LoadModuleCryptography share the one load and the one trace line on failure.

Fingerprint gets a constructor that takes a Cryptography pointer, and the default constructor uses the module's. I could have kept the throw when the library is missing, but code that fingerprints during a download would then have to handle an exception for a case the rest of the updater treats as "refuse". Instead, with no cryptography the state stays null, Update does nothing, and HexDigest returns an empty string. That creates a gap: an empty digest would equal an empty manifest hash. So SameFingerprint has to return false whenever the first text is empty, and because a shorter length also fails, an empty b can only match an empty a, which is now refused. Signature checks likewise return false when the module is absent. HexDigest now reads bytes out of a std::string, so each char must be cast to unsigned char before shifting.

The release store in the publisher has no module, so it passes RaveltoCryptography() explicitly. SignAnswer goes away there in favour of a line builder that takes a signature made elsewhere. Tests should check that SameFingerprint("", "") is false. The module probe should report whether libcrypto is mapped before the first request and print the SHA-256 of "abc" afterwards, to show that digests work through the module.